Spanish text normalisation does not handle digits written with an ordinal indicator, such as 21º or 1ª. They should be read as ordinals in the gender the indicator gives, º masculine and ª feminine. Today they are not read as ordinals, and 21º can even be taken for a number joined to a unit.

Today es_tag_ordinal works only from the upper-cased text and spelled-out suffix forms, with es_has_ordinal_suffix checking for MO/MA. Text like 21º is digits followed by the two UTF-8 bytes 0xC2 0xBA, or 0xC2 0xAA for ª. Nothing recognises those bytes. es_tag_unit also treats any leading digits followed by more text as a number glued to its unit, so 21º can fall into that path. I will declare a small helper in this header, es_ordinal_indicator. It returns 3 for º, 2 for ª and 0 otherwise, matching the gender codes that number_form already uses. Both the tagger and the verbaliser call it, so the same byte test is not written out in two places.

In the tagger, when an indicator is found, the two bytes are removed. The rest must be a non-empty string of digits no larger than 999999999999999, or the token is left alone. The unit tagger must then skip tokens already classed as ordinal. The verbaliser removes the indicator before calling es_ordinal_words. Before a noun it shortens PRIMERO and TERCERO to PRIMER and TERCER, but not before DE and similar words (EL 1º DE MAYO keeps PRIMERO). Tests should cover 21º ANIVERSARIO, 1º DE MAYO, the feminine 3ª, a lone indicator with no digits, and a too-long digit string.